When a migration comes home and newer leftovers replace files at the source, the older files are kept in "append-preserved" siblings. Those siblings get random names, so a start after a kill cannot tell which operation made them. They should carry names tied to the migration operation so that a restart can find them again.

Today mergeDirectoryContents takes the two folders, the clash winner and the MergeJournal. On every clash below, mergeRealDirectories calls makeReservedPath(existing, ReservedSuffix::appendPreserved), which draws a fresh UUID. A preserved sibling's name therefore says nothing about the operation that made it. After a kill, a start has only names on disk to go by. The reserved-path code is gaining an overload of makeReservedPath that takes an operation UUID, plus isOperationReservedName, so the merge has to pass that UUID down to wherever a sibling is named.

I'll add a trailing `const QUuid& operation` to the declaration and default it to a null QUuid. That way existing callers keep the random naming without being edited. The value goes through every recursive mergeRealDirectories call, and a null operation selects the old overload. putNewerLeftoversInPlace passes its operation both here and on its non-folder branch. The header comment needs to mention the new naming. Tests should check that clashes nested deep in the tree get names that isOperationReservedName recognises for the given operation. They should also check that a call with no operation still gives names that isReservedPathOf accepts.